The polling cycle reads a command's typed value from a window-wide field source, which has to be attached to the cycle separately from queuing the command. A queued command therefore does not carry where its value comes from. The cycle has to know every field by kind. The window's field object is held by plain pointer, and a command can still be pending after the window is gone. Each command the window queues should bring its own way of reading its value, or none at all. The value should still be read when the request is built, and a closed window must not be touched.

Today the window hands the cycle a `CommandFieldSource` through `setFieldSource`, and `Session` forwards the same call. When a pass builds a request, the cycle asks that source for text by `CommandField` kind, or for the new-speed entry and text. The queued command itself sits in `state.commands`, stored with a command and an optional target, and tests inspect it through `pendingCode()`. The mapping from field kind to widget name lives twice. The window panel has it in a switch, and the test helper `NamedFields` keeps its own map so the tests can pretend to be the window.

Because the source is a raw pointer set once, the cycle depends on an object whose lifetime it does not control. A command stored by the window can outlive the window. The cycle also has to know every field the window has, although for any one command only one field, or none, matters. I could guard the pointer, but the cycle would still need the whole field enum and a window-shaped interface.

So I am moving the knowledge to the place that stores the command. `Session::requestCommand` gains a `FieldReader` argument and stores it with the command and target in `sessionState.commandSlot`. The reader is called only when the request is built, so the value is still read late, as it is now. In the panel, a table ties seven value-taking commands to their widget names. `textOf` wraps the line edit in a `QPointer`, so a reader whose widget is gone returns empty text and does not touch freed memory. The UV-fault-time value probably comes from the dialog instead, which is why the panel now takes it non-const. That part still needs care. `setFieldSource` goes from `Session` and the cycle.

The tests follow. `NamedFields` stops implementing the source interface and instead hands out `reader(name)`. The reader records the read and returns the text, or, for "cb7", the speed text plus the selected entry. The poller test gains a small `store(command, field)` helper that passes an empty `FieldReader` when no field is named. Commands 17 and 8 go straight into `commandSlot` with no reader. Checks that used `pendingCode()` now look at `take().command`. Taking clears the slot, but each check is the last look at it, so that costs nothing. In the builder test, the expected table now names "cb7" for command 2. Each row is built with only its own field, which pins down that a command the window gives no field never needs one.

The edge cases should keep their behaviour. A timed-out command is dropped, not retried. An acknowledged dust threshold clears the slot, and so does an exception reply to the address write. An invalid "6 000" stops polling with the window's message, keeps command 3 pending and sends nothing. A refused UV fault time of 70000 is reported through `commandRefused`, cleared, and followed by the status read. A code with no request is cleared and the status read goes out. Storing a command from inside `frameReceived` must still be picked up on a later pass.

Separately, `Session`'s constructor loses its defaults, so every caller has to state the parent and the device capacity. I should check those call sites when I build.